The canvas document still depends directly on the concrete drawing view class, and it also defines the settings that control how a movie is generated (preview or export, staged outputs, starting values, forced recompile, failure reporting, build result). This makes it hard to split the large drawing view into smaller helpers for editing, tool windows and the preview. Any helper that only needs to mark the document changed, refresh the stage or redraw one object ends up depending on the whole document and view. The document should be usable through a narrow canvas-level contract, and movie generation should work without knowing the document class.

Today CDrawDoc forward-declares CDrawView and takes it in ReimportModel. GenerateSwf looks up the active CDrawView, casts it to a CWnd to use as owner, and hands the whole document to CMovieGeneration::Generate. The header also defines SwfGeneration, so anything that wants to describe a build must pull in the document. I want to break the view into pieces, such as edit, windows and preview helpers built from the view and the designer context. Those pieces need a small set of document operations, and that coupling gets in the way.

I'll have CDrawDoc implement a canvas document interface that exposes only what those helpers use. That means GetStage and RefreshStage, which already exist and become overrides, plus MarkModified and UpdateObjectViews. MarkModified forwards to SetModifiedFlag. UpdateObjectViews calls UpdateAllViews with HINT_UPDATE_DRAWOBJ and the object. On the view side, ReimportModel and GenerateSwf will take or look up a canvas view interface. They will reach the window through Window() and still check IsInitialised(). SwfGeneration moves next to the movie generation code, which is why the header includes it. Generate will receive a callback that fills a CDocData snapshot through BuildDocData, instead of receiving the document. I could keep passing CDrawDoc& to the helpers and only forward-declare things, but that keeps every helper tied to the full document and its MFC base. It also doesn't let movie generation drop the document.

The fallbacks have to stay the same. With no view given, ReimportModel uses the active canvas view and still returns early when there is none or it isn't initialised. GenerateSwf keeps AfxGetMainWnd as the owner when no view is active. FitCanvasToWindow needs the same view lookup, reading the client rect through Window().

Other work follows from this. The active-view lookup must return the interface. Every caller that passes a CDrawView* to ReimportModel needs a look, and CDrawView has to implement the view interface. Code that used SwfGeneration through this header should still compile once it comes through the movie generation header. Tests should check these things:
- UpdateObjectViews delivers the per-object hint with the right pointer.
- MarkModified sets the modified flag.
- ReimportModel does nothing for an uninitialised view.
- A generated movie built from the snapshot callback matches what the document produced before.